The drawing editor's file commands (New, Open, Save, Save As, recent files, Import, Export, Print All, Print Selected, page setup, Help) are wired straight to their handlers. If one of them throws, nothing reports it to the user. Whether the drawing has unsaved changes is kept in a global rather than belonging to the drawing itself. Print preview also can't say who is printing. The editor should sit on the prompts and printing user that the host application supplies. Any failure in a command should surface through those prompts, and each drawing should track its own saved or changed state. This keeps the editor testable and consistent with the viewer screen.

Today ConnectFileCommands hooks every QAction and the File menu's aboutToShow directly to member slots, except the A4/A3 pair, which goes through a lambda calling DoPageSetup. The recent-files callback calls MRUClick bare. An exception escaping any of these goes into Qt's event loop with no message to the user. Tests can't observe it through their scripted prompts either. I want each command to run through one runner built from the form's prompts and its unexpected-error text. So I'll add a Commands() accessor that returns a runner holding Prompts() and UnexpectedErrorText. Member handlers get wrapped with Slot. Lambdas like the A4/A3 page-setup pair get wrapped with Call. The MRU callback, which isn't a Qt connection, uses Run. The same wrapping has to be applied to ConnectHandlers for the toolbars, scroll bars, combos and node commands, or the treatment would be inconsistent.

The save-state logic is the second problem. An anonymous-namespace DrawingChanged() reads a global DrawingState. Opened sets that global to dsSaved and New1Click sets it to dsUntitled. Since the editor is now one screen among several with its own context, a process-wide flag is the wrong owner. I'll ask the drawing instead: ConfirmDiscard, ConfirmExit and File1Click call Drawing->DrawingChanged(). The form then stops assigning the state in Opened and New1Click. That assumes the document itself marks itself saved on load and untitled on Clear. That assumption still needs checking against the document's load and clear paths, or the window title and Save-enabled state will drift. An alternative would be to keep the form-side assignments but move them onto a member. I'd rather let the document own its state, because every edit and save already flows through it.

Printing needs the user name. The constructor gains a TPrintUser pointer, stored as FPrintUser. A PrintUserName() helper returns its Name, or an empty string when no user was given, so a standalone editor still works. Both print paths pass Prompts() and that name into TMFPrntPrevFrm. Its constructor has to change to match. ShowModal stops being a replaceable std::function set in the constructor. It becomes a method that routes through Prompts().ShowModal, so scripted prompts can drive dialogs in tests.

On the host side, the drawing and mech screens construct their forms from a screen context carrying the parent, the prompts and the print user. The mech screen's video error goes through Prompts().Information instead of a private ShowMessage.

Edge cases come next. If a user cancels a save prompt, the drawing must stay flagged changed. The test table already checks that with dsUntitledChanged or dsSavedChanged. The File menu's enable logic depends on aboutToShow firing before Save is triggered. That is why a test helper should emit aboutToShow and then trigger Save1. The page-setup lambda captures item by value, which the Call wrapper must preserve.

Tests should replace reads of the global with e.Doc().DrawingState(), and setup should use SetDrawingState. They should confirm dsSaved after Save As. They should confirm dsSavedChanged after a refused overwrite, and dsUntitled after New. They should pin down that a throwing command shows the unexpected-error text through the scripted prompts rather than escaping. Print preview should receive the host's print user name.